Several jobs in the tool still do nothing. Job 006 (the Kelbrin and Quendrik shop imports), jobs 012, 013 and 026 (the supplier FTP read, status update, save and single-file transfer), and jobs 020 and 024 (the VSHOP and ALKASHOP order imports, also run from a user's shop request in job 011) only log "nicht verfuegbar". They should really fetch and process the data from the configured shop and supplier servers. Operators rely on these runs to bring orders and supplier files into the office tables.

Today the job table in this file maps 006, 012, 013, 020, 024 and 026 onto free functions: KELBRIN, QUENDRIK, FTPREAD, SETSTATUS, FTPSAVE, VSHOP, ASHOP and FTPFILE. These are declared next to the other unfinished jobs, and each one only returns notAvailable with its own name. That is why the trace shows lines like "ERROR VSHOP nicht verfuegbar". The shop-request path in job 011 calls VSHOP and ASHOP the same way. The fix is to give these jobs real bodies. They fall into two groups, shop order imports and supplier FTP transfers, so I put them in two namespaces, shops and supply, each with its own header under tool/shops and tool/supply. I take them out of the shared stub list instead of growing that file, so the stub list keeps only what is still missing.

In this file that means including the two headers and qualifying the calls with shops:: and supply::. Rows 006 and 012 keep both of their calls in the same order. The other rows, such as 021, 023 and 025, stay as they are. The shop-request code in job 011 also needs the shops include and qualified calls. The stub declarations and definitions for the moved names have to go so that nothing resolves to the old bodies.

For tests, the existing expectations change. With the host set to 127.0.0.1:1, job 006 should trace a refused connection for Kelbrin and Quendrik. The server may add its own words after that, so the gate test should match that line by prefix. Job 011's shop request should now show an FTP connect error for VSHOP, and ASHOP should report that it cannot open the supplier table. A new suite against a local FTP server should check the order files end to end, including code-page conversion and the ampersand that is escaped twice.